The DisplayOrders test ElevenQuickPressesNoneSentLaterThanTheBound is unreliable. After each press, and after each one-millisecond advance, it waits until the request queue has nothing pending. It then counts how many /writetags requests have arrived. A request that has left the pending list may still be in flight, so the count can come too early. Its arrival time then gets stamped on a later simulated tick. Also, if the wait times out, the test silently carries on. The test should wait until what was sent has truly arrived, and it should fail clearly if that never happens.

Right now the test spins until GetRequestQueue()->GetPendingCount() reaches zero or a 30-second deadline passes. It then calls noteArrivals(), which stamps every new /writetags request with the current m_nNow. The same wait loop is copied in two places: once in the pressing loop and once in the 120-step advance loop. Leaving the pending list only means a request has been handed off. It does not mean it has reached the fake device. So noteArrivals can miss a request, and the next iteration records it with a later m_nNow. For a test whose whole point is that no write is sent later than the bound, that flakiness matters.

The queue probably tracks in-flight work through GetActiveCount(). The right condition is that both the pending count and the active count are zero. Only then has what was sent reached the device and been answered there. The answer stays posted until AnswerOut, so an empty active count does not mean the simulated device has replied in the program's timeline. I want to say that in a comment so no one confuses delivery with answering.

I'm pulling the wait into one lambda, waitDelivered, that captures the test fixture and returns a bool. That way both call sites share a single definition, and a timeout becomes a visible failure. Before, the loop condition just ended at the deadline and the test went on with a possibly wrong count. I'm keeping the 30-second deadline and the 1 ms sleep. I'm not polling the Requests list instead. The number of expected requests isn't known ahead of time, so the queue's own idle state is the better signal.

An edge case is a request that is still active when a simulated answer gets posted. The caller advances m_nNow and posts answers only after waitDelivered returns, so ordering stays deterministic. The new include for WebRequestQueue.h is needed to name GUI::CWebRequestQueue. Whether GetActiveCount is already public on that class still needs a check. After this, the test should pin down that every arrival is stamped with the tick on which it was really sent, and that a stuck queue fails the assertion.